Taps and finger sticks on suite panels should be hit-tested against where each panel actually appears on screen, as the shell renders it every frame. The current test for "a tap presses the button under it and a finger holds a stick" only steps the scene and then taps, so it never exercises that screen placement. The test should run the frame the way the shell does before tapping, so it checks the real path a user's touch takes.

The test builds two panels, a "knock" action button at x = 0 and a left stick at x = 2 * 4096, both 100 * 4096 wide and tall. It turns on the outside view with a lookAt from z = 2 * 4096, steps the screen once, and then calls s.tap(0, 0, 7282), expecting a PressMessage. Panels are to keep the box they were last drawn in, and taps are to be tested against that box. After only a step, nothing has been drawn, so a panel has no box and the tap cannot land. The shell draws every frame, so the test has to do the same. An alternative is to have step or tap work out boxes on demand. I would rather not, because then input would follow a different path from the drawing the user sees.

So after screen.step(1), I allocate a vk::Frame with make_unique, since it is probably too large for the stack. I back a vk::Arena with a 4 << 20 byte vector and call s.draw(*frame, arena, 2). The header includes for arena, frame and memory go with this, plus a comment on why the draw is there. The lambda that builds the square also fits on one line. The test should pin down that a tap at the drawn button presses "knock" and that a finger in the stick's drawn box holds the left stick.